The entities training subcommand, the CRF training subcommand and the data compiler each walk argv with their own loop. They differ in small ways: which options take a value, whether `-x` is an option or a positional, and whether `--name=value` works. Any fix has to be made three times, and the tools drift apart.

I want these tools to split arguments in one shared, consistent way, so that help, missing-value errors and positionals behave the same everywhere. For the entities trainer, the current command-line behaviour should stay as it is.

Today `ParseOptions` for entities loops from index 1. `--help` or `-h` returns 1 and `--gbk` sets `corpus_options.gbk`. Anything not starting with `--` goes into a local `positional` vector. Any other `--` argument takes the next argv entry as its value. If it is the last argument, the loop prints "needs a value" and returns 2. The CRF trainer has nearly the same loop with `--verbose` as its switch. The data compiler has a third variant that accepts `--encoding=` and rejects single-dash options. Copying one loop into the others would keep the duplication, so I'd rather use a shared `ArgumentSplitter` that the call sites configure through `Rules`.

For entities, the rules are `takes_value` true for everything except `--gbk`. I leave `single_dash_options` and `inline_values` off, because the old loop treated `-x` as positional and never split on `=`. The loop then dispatches on the step. `kHelp` returns 1, and `kSwitch` can only be `--gbk` here. `kMissingValue` keeps the exact existing message. Otherwise `value()` feeds the existing per-option parsing, whose unknown-option error path I leave untouched. After the loop, `positionals()` replaces the local vector. It is held by reference, which is fine because `arguments` lives until the function returns.

Tests should pin down the following. `-h` and `--help` still return 1. A trailing `--hold-out-days` reports that it needs a value. `--gbk` never swallows the next argument. A lone `-` or `-x` still counts as a positional, which I should check against the splitter's defaults. The value after an option is still taken verbatim even if it looks like `--gbk`. Exactly two positionals are still required.